After saving a project and loading it back, an item's wires can come back in a different order from the one they were drawn in. Each item should keep its wires in the same order after a round trip, because that order, which follows the wires' directions, is part of how the project looks.

roundTripKeepsEveryValue compares describeWires for the saved and reloaded scenes. That checks which items are joined and with what values. It does not check the order of each item's wires() list. When drawing, wires are added to an item one at a time, and the list follows the order of their directions. Loading probably rebuilds the wires in file order, or in whatever order the loader walks them, so the list can differ even though every wire is present. I still need to look at the saving and loading code to see where the order gets lost, and fix it there so the reloaded order matches the drawing order.

For the test, I connect main to one more camera created with builder.addCamera, so main has several wires and a wrong order would show. Then, for every DiagramItem, I list the index of the item at the other end of each wire, taking the start or end item depending on which side this item is on. I compare those lists between the two scenes. The indices come from itemsOf, so this relies on itemsOf returning items in the same order in both scenes. The existing wire comparison probably already depends on that.